Two places in the Windows-compatibility layer each carry their own private copy of the code that reads a process's start time from /proc/<pid>/stat. One is the cross-process window-message code, which uses it to tell whether a tag owner is still alive. The other is the shared-memory mapping code, which uses it for holder liveness. The two copies have drifted only in small ways, such as the argument type and the format string. A fix to one would have to be made twice. I want a single start-time reader used by both, with the cross-process liveness checks behaving exactly as they do today.

In the cross-process file, `StartTimeOf(pid_t)` opens /proc/<pid>/stat and reads it into a 1024-byte buffer. It then seeks the last ')' so that a command name containing spaces cannot shift the count, steps through the spaces to field 22 and parses that with strtoull. When the file or the ')' is missing it returns 0. `Alive` requires a positive pid, a matching start time and a nonzero stored start. `ClaimTag` and `Listen` both stamp `TOwner me` with the current process's start time. The shared-memory code has `ProcessStartTime(std::uint64_t)` with the same parsing, used by `HolderAlive` and `Acquire`. That duplication is the problem.

I'll move one copy into the kernel-objects unit next to `CloseHandle` and declare it in its header as `ProcessStartTime(long Pid)`. That unit is already a shared win-layer piece that both callers can include. I'm taking `long` rather than `pid_t` or `uint64_t` so the header needs nothing extra and callers convert explicitly. The cross-process file then includes "win/KernelObjects.h", drops `StartTimeOf`, and calls `ProcessStartTime(long(...))` in `Alive`, `ClaimTag` and `Listen`. `HolderAlive` and `Acquire` in the shared-memory file get the same conversion. I'm not adding a pid_t overload, to keep one spelling. The parsing stays byte-for-byte the same, including the 0 return for a gone process. `Alive`'s `o.start != 0` guard still means an unreadable stat never counts as alive, and the start times that `ClaimTag` and `Listen` write for the current process keep their format.

I should check for leftover includes (<cstdio>, <cstring>, <cstdlib>) in the cross-process file that only `StartTimeOf` needed. The new unit needs them added. A test should pin the current process's start time as nonzero and stable across calls. It should expect 0 for a pid that doesn't exist. If a process whose command name contains spaces and ')' can be arranged, the test should parse it correctly. The test should also confirm that a tag owner recorded with a wrong start time is treated as dead.